On a system without the process file system (/proc), the run now hands the netCDF library the plain names of its product and inputs, so a name swapped between the run's check and the library's open goes unnoticed. The user should be warned of this once at set-up.

The netCDF library takes only names. Elsewhere the run now opens and checks each input and the product temporary itself, then gives the library the descriptor's name, /proc/self/fd/N. Where those descriptor names do not work, the reader and define_netcdf_file fall back to the file's own name. A comment in define_netcdf_file already says "the run said so at set-up", and the probe header documents the same gap, so main0 has to actually say it. Right after "Processing Started" and the blank line, I add a call to HeskErrorHandler::hesk_warning. Its condition is the negation of hesk::procfd::fd_names_work(), and I include common/HeskProcFd.hpp for it.

I put the warning in main0 and not at each open so it is given once per run, not repeated for every input. A test should pin down two things. With fd_names_work() false, the warning text appears in the log. With it true, nothing appears. If the test can fake the check, both paths are cheap to cover.